The helper that decides whether an option word takes its value from the next word is harder to read than it should be. It makes a copy that serves no purpose and branches on long versus short form in a nested way. Tidy it up without changing which words count as taking their value from the next word.

Right now takes_next_word copies word into name and passes that copy to get_option_no_throw, which adds nothing. The real logic is simple. For a word starting with "--", an '=' means the value is attached. For anything else, a length over 2 means the value is attached, as in "-mtext". If neither applies, the word takes the next word only if the option exists at this level and is not a flag. I'll compute an is_long flag, fold the two early-return cases into one conditional with a comment naming both forms, and look up word directly.

The behavior must stay exactly the same. A word not starting with "--" is still judged by length alone, and a bare "--" still goes to the lookup. Tests should cover several cases. "--name value" and "-m value" for a non-flag option should take the next word. "--name=value" and "-mvalue" should not. A flag should not. An unknown option should not.